The record window hands its list state to callers as public reference members (`rsList`, `strListSQL`, `varSavedBookmark`) that alias what the record list owns. Writes have also been going through the shared recordset's own add and edit state. Now that rows are written separately from the list, the window should let its list, query and saved bookmark be read without being reassigned from outside. The delete test option should describe what the window does, not how. The window tests must follow, with every behaviour they check unchanged.

Today the window's constructor binds `rsList` to `m_list.rs`, `strListSQL` to `m_list.sql` and `varSavedBookmark` to `m_list.savedBookmark`. `strEditMode` is bound to `m_editMode` there as well. The tests read these as plain members: `w->rsList->AbsolutePosition()`, `w->varSavedBookmark.toInt()`, `w->strListSQL.sql`. That works only while the window holds references into the list. It also means the list's unique pointer and query can be replaced from outside. `Form_Load` does this today with `strListSQL = BuildListSQL()`.

The recordset is losing its writing side. The recordset tests now insert through `InsertRow` on a table and key, with column/value pairs. They no longer call `AddNew`, `setValue` and `Update`. The list settings stop carrying `table` and `writes` and gain `carriesRowid`. `IsAddingOrEditing` no longer asks the recordset for `EditMode()`. With that, the list becomes something the window reads and refills: `m_list.setQuery`, then `RefillList`. Exposing its internals as assignable references no longer fits. I make `rsList()`, `strListSQL()` and `varSavedBookmark()` read-only accessors on the window and drop the reference members. I could keep the references and mark them const, but they would still tie the window's layout to the list's. Accessors also let `RecordList` keep `m_rs` private, as its own code now does. `strEditMode` stays readable the way the tests use it, as `w->strEditMode.isEmpty()`. How it is stored after the constructor change still needs a look. `SaveByRows` maps its "add" and "edit" text onto `RecordSave::State`.

In this test file the change is mechanical: every `rsList->`, `varSavedBookmark.` and `strListSQL.` becomes a call. The checks themselves stay as they are. These include the undo position 2, the stale bookmark falling back to row 1 of 2, the sorted look-up at position 4 and the list closed after exit. The 32800-row double-click landing at 32800 and the bound add returning to position 2 are also unchanged.

The one change in meaning is the delete option. `releaseListFirst` named a mechanism, giving up the recordset before deleting. That mechanism belonged to the recordset doing the delete itself, which is going away. What the tests observe is that the list is read again whether or not the row went. I rename the option on `TestRecordOptions` to `readListEvenIfKept` and the data column to `readAnyway`. I keep all five rows of `deleteStep_data` with the same numbers.

The edge case that matters is the refused delete, which a trigger raising an abort provokes. Without the re-read, the list keeps its three rows and stays at position 2, and the title is unchanged. With it, the list still holds three rows but is back at position 1, showing the first-row mask. Both cases show two messages. The comment above those rows now says the list stays put unless it is read again either way.

The test should pin down, per row, the message count, the rows left in the table, the list's count and position, whether the title changed, and the button mask. With those fixed values, renaming the option and moving to accessors cannot quietly change the delete flow. The `RecordForm` header and `TestRecordOptions` still have to change alongside this. Any other callers of the old members probably need the same call-syntax update.